The clipboard lock is meant to make a second user of the clipboard fail at once. That works between processes, but not between threads of the same process. Once one thread has opened the clipboard, another thread's open also reports success, and both then work on the same open clipboard at the same time. Threads should exclude each other just as processes do. Separately, if the user's clipboard folder is removed while the file store is in use, operations fail, and a later open should find the folder again rather than keep failing.

Today openClipboard opens the clipboard folder and then a lock file named by kLockFile inside it, with O_NOFOLLOW and O_CLOEXEC. It takes an exclusive, non-blocking flock, retrying on EINTR, and stores both descriptors in the global `held`. isHeld() is just `held.lock >= 0`. That check is the flaw. The state is process-wide, so when a second thread calls openClipboard it sees isHeld() true and returns true at once. The flock never gets a chance to refuse it. Two threads then share `held`, its emptyPending flag and the store, with nothing ordering their work.

I could make the flag thread-local, or add a mutex next to the flock, inside this file. I would rather move the whole acquire/release into one clipboard-lock unit. It should own an in-process guard and the folder's file lock together, so that "holding the clipboard" means one thing everywhere. This file then asks only acquireClipboard(), releaseClipboard(), holdsClipboard() and lookIntoClipboardFolder(). The includes of fcntl, sys/file, unistd and cerrno, the kLockFile constant and closeDescriptor all leave this file. holdsClipboard() presumably answers for the calling thread, so a thread that already holds the clipboard still gets true from a repeated open, and any other thread falls through to acquireClipboard() and fails at once. `held` stays global, but only the holder touches it, and the lock hands it from one holder to the next. I will write that down on the struct.

The folder descriptor now comes from acquireClipboard(), and I expect the lock unit to keep it open across holds. That raises the case of the folder being deleted underneath us. Writes or reads through the old descriptor then fail forever. So after a failed storeWriteText or storeReadText I call noteFailure(). It asks the store, through the new storeFolderGone(), whether the folder can still take new entries, and if it cannot, it sets `held.folderGone`. closeClipboard copies that flag, resets `held` while the lock is still held, and then calls releaseClipboard(folderGone) so the next acquire looks for the folder anew. The reset has to come before the release, or the next holder could find stale backend state. Any pending empty still runs before either step. Program backends never set the flag, because noteFailure checks `fileStore` first.

clipboardHasText runs without holding the clipboard. It used to open the folder itself. It now goes through lookIntoClipboardFolder(storeHasText). The store's header now says reading needs read access only, so this probably lets a look succeed on a folder we could not lock or write. I still need to check how the lock unit opens the folder for a look versus an acquire.

Other pieces change with this. The store header now documents that writing and clearing belong to the lock holder, and that an interrupted write leaves an empty text rather than a mix of old and new. Callers here already write only while holding. openClipboard's Held initializer gains the extra `false`. Any other platform code that called openClipboardFolder directly still needs a look.

Tests should pin down several things. With one thread holding the clipboard, a second thread's openClipboard returns false immediately, and it succeeds once the first thread closes. A repeated open on the holding thread still returns true. Two processes still exclude each other. With the file store, removing the clipboard folder while it is held makes a put fail, and after close a new open succeeds against a recreated folder. clipboardHasText works while another thread holds the clipboard. An emptyClipboard followed by close, with no put, leaves no text.